Text that comes from the host, such as object and logical-drive names, event source names, event placeholders and string-list property values, is printed exactly as received. If any of it contains a line break, tab or other control character, one formatted line splits across several or carries raw control bytes, which breaks the report layout and whatever reads it line by line. XML values already have line breaks folded, but nothing else is cleaned up. Every piece of host-supplied text should come out on a single printable line, and quoted names should get the same treatment wherever they are formatted.

Right now `OneLine` walks the text and folds line breaks and tabs into single blanks, using a `blank` flag to avoid runs of spaces. It is applied only to the XML property case. Everything else goes straight through. The anonymous-namespace `Quoted` just wraps its argument in double quotes, so `ObjectHeader`, the logical drive lines in `FormatOperation` and the source name in `FormatEvent` print names verbatim. The STRINGS case joins `property.Strings()->texts` unchanged, and the two event placeholders are pushed as they are. Any of these strings can carry line breaks or other control characters from the host. Even the XML path lets control characters other than line breaks and tabs through.

I'll make `OneLine` the single way host text gets cleaned. After folding whitespace it hands its result to `Printable` from `SafeText.h`, which probably escapes the remaining control characters. That way both concerns live in one place. I fold line breaks and tabs first, so they become blanks and are not escaped, because a multi-line value reads better joined with spaces than full of escape sequences. I could sprinkle `Printable` calls at each site instead, but then I would have two slightly different cleanings, and the next new field would probably be missed. Routing every untrusted string through `OneLine` keeps it uniform. I'll add a short comment on `OneLine` saying so.

`Quoted` is replaced by `QuotedText`, which applies `OneLine` inside the quotes. It moves out of the anonymous namespace so other formatters can use the same quoting, so it also needs a declaration in the header, which I still need to check and add. All three quoted-name sites switch to it. For STRINGS I clean each element separately before joining with ", ". That keeps the separator readable, and a newline inside one entry cannot blur into the next. The placeholders get `OneLine` individually for the same reason. Empty names and placeholders are still skipped by the existing `empty()` checks, which test the raw value, so a name made only of whitespace now prints as quoted blank-ish text rather than disappearing. That seems acceptable.

Tests should pin down several cases. A name containing a newline formats as one line with a blank in place of the break. Consecutive line breaks collapse to one blank. Some other control character, such as an escape byte, comes out escaped in whatever form `Printable` uses. String-list entries with embedded newlines stay separated by ", ". Event placeholders and source names are cleaned the same way. XML values gain escaping of control characters beyond line breaks and tabs.